In the deck designer, moving to another card can stall while its picture is decoded on the window's thread, even when the background reader is already about to read that same picture. Arrow keys and list clicks feel sluggish on decks with large pictures, and the picture is decoded twice. Choosing a card should show it at once, and its picture should follow as soon as it has been read. Each card must end up with its own picture, never a stale one. Saving right after choosing a card must still find the picture in place.

Right now `chooseCard` calls `shownPicture(index)`. That looks in `shownPictures_`, then asks `warmer_.take` for the card at the shown size, and if both come up empty it calls `decodePicture(deck_.picture(card.id), size)` on the UI thread. The warmer works through a queue of card ids on a worker thread. When the user jumps to a card still waiting in that queue, or being read right now, the UI thread does the same decode itself. The key that chose the card blocks until that decode finishes, and the worker later throws away its own copy.

I want `chooseCard` to leave such a picture to the warmer. I'll add a `mayAwait` flag to `shownPicture`, defaulting to false so other callers keep today's behaviour. When it is set, the card is saved, and the warmer reports the card as queued or in progress, I record its id in `awaitedPicture_` and return an empty image. The card shows right away without its picture. After the usual prefer of the next card, `chooseCard` also prefers the awaited id, so it moves to the front of the queue. The check is limited to saved cards because only those have a picture in the deck for the worker to read.

The warmer needs two new things. First, a `waiting(cardId)` query, which in turn needs the reader to record the card it is currently decoding, not just the queue. Second, a way to tell the window when a picture is done. I'll give it `tellRead(context, callback)`. The reader posts the callback to the context's thread with a queued `invokeMethod` after every read, including reads that produce a null image. The reader copies the context and callback at `start`, so the window has to register them in its constructor, before any warming begins. The window stops the warmer before it goes away, so the queued calls never outlive their target.

When the notice arrives, `pictureRead` ignores it unless the id is the awaited one and is still the current card. `settleAwaitedPicture` then clears the awaited id and calls `shownPicture(current_)` without `mayAwait`. That call takes the warmer's image, or decodes directly if the worker failed or read at a different size. So the fallback path remains the safety net. I considered waiting synchronously on the worker instead, but that gives back the same stall I'm trying to remove.

Several paths have to drop or force the pending wait. Choosing another card resets `awaitedPicture_` first, so a late notice for the old card does nothing. `forgetPicture` stops the warmer and drops the card's cached picture, and `onPicturesStored` stops the warmer and clears cached pictures, so they clear the awaited id as well. `save` depends on `card_->hasPicture()`. If the user saves before the notice arrives, it would wrongly send focus to the browse button, so `save` settles the awaited picture synchronously first. Other actions that depend on the picture probably need the same treatment, and I still need to check them.

The test opens a deck of six cards, each with a picture in its own solid colour. It chooses the first card, then jumps out of order, to indices 4, 2 and 5, while the warmer is still reading ahead. After each jump it waits until a picture is shown and checks the pixel colour against that card's colour, which catches a stale or mismatched picture. Finally it chooses index 1, calls `save()` immediately, and expects the picture to be present and a single "Card(s) Saved Successfully" prompt.